When the X11 launcher has no display the user can reach, it quietly starts a private virtual X server and runs the programs there. A windowed program then runs where nobody can see it, and the user just gets a launch that seems to do nothing. Without a reachable display it should run nothing and log an error that says why: DISPLAY unset, DISPLAY not a valid display name, or no server answering. The hidden server should only be used when tests or the quick start ask for it explicitly. Failures should be logged at error level.

At the moment main asks reachableDisplay() for a usable display. When that fails it calls VirtualDisplay::start() and exports the Xvfb server's name as DISPLAY. That fallback is the problem. From a user's point of view, having no DISPLAY is a setup error, and Xvfb turns it into a silent success: the programs open windows nobody can see and exit normally. The only error message, "DISPLAY is not set or not reachable", appears only when Xvfb itself fails to start. It also lumps several different causes into one.

My plan is to make the headless path opt-in with ZELVANT_X11_HEADLESS=1, since tests and the quick start really do want it. Every other run must find a reachable display or stop before launching anything. I could keep the fallback and just add a warning, but a warning in a log does not help someone staring at an empty screen, so I'm rejecting that. In headless mode I start the server with DisplayAccess::CookieOnly and export both DISPLAY and XAUTHORITY, using the server's authorityFile(), so the children authenticate with that server's own cookie. In the normal path I leave DISPLAY untouched instead of rewriting it with the same value, as the current code does.

To make the message useful I'll add whyNoDisplay(). It separates three cases: DISPLAY unset or empty, DISPLAY not parsing as a display name, and DISPLAY parsing but no server answering. It relies on parseDisplayName, which the Display code now exposes. That parser rejects a display number longer than five digits or above 65535 − 6000, so a huge number becomes "not an X display name" rather than overflowing a port. DISPLAY comes from the environment and could contain control bytes, so I quote it through escapedControlBytes, which is why Trace.h is included. Every systemLog call in this file gets LogLevel::Error, because systemLog now takes a level.

Tests should cover four things. With DISPLAY unset and no headless flag, nothing is launched, the exit status is 1, and the log says "DISPLAY is not set". A malformed value such as a non-numeric or out-of-range display number gives the "not an X display name" message with the value quoted. A well-formed but dead display gives "no X server answers". With ZELVANT_X11_HEADLESS=1 the programs run with the private server's DISPLAY and XAUTHORITY, and the server is stopped afterwards. Any existing test that counted on the silent Xvfb fallback probably needs the flag set now.